On ARM boards the per-image loops in the flash gate and its neighbours (trail growth, dark-frame merge, time map) run pixel by pixel, because vector code exists only for x86 AVX2/AVX-512. Each file also probes the processor on its own, so a test cannot run the plain loop and each vector loop on one machine and check that they agree. We want these loops vectorised on ARM as well as x86, with every path usable on demand and compared against the plain loop. We also want a build that leaves out all vector code.

Today `pass` asks `isaFor(c.channels)` for an `Isa`. On x86_64 that is a static chosen once through `__builtin_cpu_supports`: `avx512` if the CPU has avx512bw, else `avx2`, else `plain`. Pixels wider than 4 bytes always get `plain`. On any other architecture the answer is always `plain`. The chosen path runs whole cycles through `cyclesAvx512` or `cyclesAvx2` while `c.raised <= c.limit`, and `plainPixels` finishes the row from the returned offset. So on ARM every byte goes through the scalar loop. The choice is also fixed per process, so nothing can make an AVX-512 machine run the AVX2 or plain loop for comparison.

I want a single place that names the available paths and the one in force, so tests can switch it. That place is `vectorPath()` from the shared header, with `bestVectorPath` and `useVectorPath` for the tests. `pathFor` then only keeps the rule that pixels of 1 to 4 bytes go by vector. I'll use OpenCV's universal 128-bit intrinsics rather than hand-written NEON under `__ARM_NEON`. OpenCV is already a dependency, and the same code gives NEON on ARM and SSE on x86. That means the universal path can also be forced and checked on an x86 test machine. Keeping the AVX kernels matters because they are wider. The dispatch compares with `==`, so a forced `universal` on x86 really runs the 16-byte loop.

`cyclesUniversal` has to produce exactly what the AVX kernels produce for one cycle. That is one bit per byte, image byte above trail byte plus margin, packed into the three 64-bit words of `Bits` before `tally`. I load twelve 16-byte vectors per cycle. Vector `v` fills bits `16*(v%4)` of word `v/4`, from `v_signmask` of the comparison. For the comparison I add `lift` to the trail and subtract that from the image, both saturating, then test for nonzero. That is true exactly when image > trail + margin. When trail + margin passes 255 the sum saturates and no 8-bit image can exceed it, which should match the plain loop. The merge is `v_max` of trail and image, stored only when `merged` is non-null. `margin` is narrowed to `uint8_t` for `lift`. I need to check that callers keep it within 0 to 255; the AVX kernels probably assume the same.

Everything vector-shaped goes under `!defined(TRAILCAM_NO_VECTORS)` as well as the architecture or `CV_SIMD128` test, so a plain-only build still compiles. In that build `path` is unused, hence `[[maybe_unused]]`. The intrinsics header is included unconditionally.

The same move is needed in the trail growth, which gets a universal kernel widening sums to 16 and then 32 bits. The dark merge gets a universal kernel on 8- or 16-bit lanes. The time map keeps its AVX2-only path but asks `vectorPath() >= VectorPath::avx2` alongside its own bmi2 check. Those files use `>=`, which relies on the enum being ordered plain, universal, avx2, avx512. The test helper's loop from 0 to `bestVectorPath()` relies on that order too, so I should confirm it in the header.

The tests should run each case under `forEachVectorPath` and compare against the plain loop. That means the raised count, the verdict against `c.limit`, and the merged image via `samePixels`. Fills should be all zero, all at the top and random, since saturation is where the subtract trick could go wrong. Margins should include 0 and values near 255. Channel counts should be 1 to 4 and one wider. Widths should not be multiples of a cycle, so `plainPixels` picks up the tail. A non-continuous ROI should exercise the per-row runs, and an empty `merged` should be tried. Once the limit is passed, counts may stop at different points per path, so there only the verdict should be compared.